The harbour leg of the playthrough tour captures the pane with the three tools but no view of the boat hook held over the letter, so that step goes undocumented. Also, the comics shots are named "comics-1" and "comics-2", which don't read as level-scoped like other tour names. Capture the hook view and rename the comics shots.

PlayHarbour builds a tools shot path under Playthrough::TourDir() when a tour directory is set and passes it to HarbourToTheOpenDoor. Nothing is passed for the middle atTheDoor argument. HarbourToTheOpenDoor now takes a trailing hookShot, documented as a shot of the boat hook in hand over the letter. So I build harbour-hook.ppm the same way as harbour-tools.ppm, empty when there is no tour, and pass it after an explicit empty atTheDoor. Keeping the same pattern means an untoured run still takes no shots. Putting hookShot last, not before atTheDoor, keeps existing callers working without changes.

Separately, SkipComics maps "level 1 comics" to one name and anything else to the second. I'm renaming those to level1-comics and level2-comics. Anything that looks for the old names, such as reference images or docs, probably needs a look. A test should check that a toured harbour run writes harbour-hook.ppm and that an untoured run writes nothing.